Character references such as &#0000000065; or &#x0000000000041; are rejected as bad character references only because they have many leading zeros. Only the numeric value should decide validity, so any number of leading zeros ought to be accepted, in text and in attribute values alike.

ReadCharacterReference currently counts digits while accumulating the value and calls m_parser.ThrowError(ErrorBadCharRef) once the count passes 6, in both the hex and decimal loops. That cap is really there so the uint32_t accumulator cannot overflow, but it also rejects valid references padded with leading zeros. I want to drop the digit cap and still keep the value from overflowing. Clamping the running value with std::min to 0x110000, one past the last code point, does that. Once the value reaches the clamp it never drops below it, so any value that should be out of range still ends up out of range. A value at the clamp times 16 plus a hex digit fits easily in 32 bits, so the arithmetic never wraps.

I still increment digits, because the code after the loops probably uses it to reject a reference with no digits at all. That code, along with the range check on value, needs a look to confirm it rejects anything at or above the clamp. The tests should check that padded decimal and hex references decode the same as unpadded ones, both in attributes and in content, including a reference above the BMP such as &#x00001F600;.